When a camera's calibration run is refused, the refused problem still overwrites the camera's stored calibration problem, so the last good run is lost. A refused run should leave the camera's last good problem and parameters untouched, because a refusal is not a result.

Right now `CameraWork::Commit` returns early only if the work never ran or the camera index is no longer below `data.GetCameraCount()`. Otherwise it always copies `problem` into `data.GetCalibrationProblem(camera)`, and it sets the parameters only when `result.ok`. The comment says this is deliberate: a refused run is stored because a run in place leaves it that way. The effect is that a refused attempt, for example on a transposed grid, replaces the stored problem, so its refusal and skipped views overwrite the last good run even though the old parameters are kept. The tests elsewhere now expect the last good result to survive a failed run.

The fix is to treat `!result.ok` like "did not run" in the early return, and then store both the problem and the parameters together. I keep the check for a removed camera. The comment has to say the new rule. The refusal text still lives on the run's own `problem`, so probably whatever reports it to the user reads it from there and not from the stored data; I'll check that. A test should confirm that after a refused run the camera still holds the earlier problem and parameters, and that a successful run stores both.